The baker can only write single-channel greyscale atlases. Every glyph is copied in as one byte per pixel and the PNG goes out as greyscale, so render modes whose glyphs carry three or four channels (multi-channel distance fields, colour glyphs) have no way into an atlas. The atlas should be written with the channel count its render mode needs, and the PNG should be RGB or RGBA where that is right. The loader should check for and read the matching kind, so that multi-channel fonts can be baked and read back.

Right now fill_atlas allocates a zeroed u8 buffer of width times height and returns it as a unique_ptr. It copies each glyph's rows at offset x+1, y+1 with a stride equal to the atlas width, and each row is glyph.width bytes. write_atlas_png then passes that bare pointer and size to encode_png with a channel count fixed at 1. Callers must keep the buffer and the AtlasSize together and agree on the channel count, and the benchmark repeats the same hard-coded 1 in its own stbi call. I want fill_atlas to return an Image that carries its own width, height and channels, take the channel count from the caller, and use Image::at and stride() so the byte math lives in one place. Then encode_png and write_atlas_png can take the Image alone.

A glyph row now takes width times channels bytes, and the atlas stride does too. If a glyph's channel count differs from the atlas's, the copy would read past its pixels or leave the row half filled, so I log_critical with the glyph code and both counts rather than guess. RasterGlyph needs a channels field that its copy and move keep. On the read side, the greyscale-only PNG check becomes a check of the IHDR colour type against the expected channels. One caller still calls fill_atlas with two arguments, so it needs a look. Tests should round-trip a 1-, 3- and 4-channel atlas, check that glyph pixels land at x+1, y+1 with the right row bytes, and check that a mismatched glyph aborts.